When a popup window sizes itself to its HTML content, a paragraph with an indent (for example `<P indent="20">`) is not given enough width. The indented line spills past the right edge of the layout area. The auto-sized window should be wide enough to show the indented line in full.

Right now `RunLine` updates `R.NeededWidth` at the end of the measure pass. It uses `X` after subtracting trailing whitespace, so the value is only the width of the line's content. In `Render` the indent moves the line to the right, but it does not narrow the line, and nothing adds the indent to the needed width. Auto-sizing therefore picks a window as wide as the text alone, and the last word of an indented line ends up outside the rectangle.

I'll move the `NeededWidth` update out of `RunLine` and into `Render`, right after the measure run where `width = X` is known. There it becomes the width plus `std::max(0, Indent)`. A negative indent should not shrink the requirement. I'll wrap the sum in `Sat` on a `long long` so it cannot overflow. Other places that call `RunLine` in measure mode may have relied on it setting `NeededWidth`, so I still need to check them. The test should auto-size the text "ab<BR><P indent=20>abc def", check the exact width, and check that the last word ends inside the rectangle, w minus 9.